The settings-store benchmarks no longer build. The settings reader and the switch writer stopped taking the whole game object and now take only the state they touch. The game and headless platform headers also moved. The two benchmarks, start-up read and repeated switch save with 50,000 stored names, should compile again and keep measuring the same work, so the performance numbers stay comparable.

Today the benchmark calls UpdateP(*g) and WriteSwitches(*g) and includes "app/game.h" and "platform/headless_platform.h". The persist API now declares UpdateP(Settings&, Scores&, Rng&, const Platform&, bool nameEntryRunning) and WriteSwitches(Settings&). The game header is included as "game.h" and the headless platform as "platform/headless/headless_platform.h", as the other benchmark does. So I fix the includes and spell out the arguments from the Game. UpdateP takes g->settings, g->scores, g->rng, g->platform and g->shell.GameOver. WriteSwitches takes g->settings.

I could add a small wrapper like the tests' ReadSettings helper. But each benchmark has only one call site for the reader, so an inline call is simpler. Passing g->shell.GameOver keeps the old behaviour exactly. In a fresh game that flag is probably false, so scores and the name are still loaded, and that is the costly part being measured. The KELVARN_CONFIG_DIR setup and teardown stay as they are. There is no test to pin down. The check is that the benchmarks build and that PlayerId is still read.